The search benchmark insists on a file path and stops with a usage message when it has none. Its header tells the user to make the input first by running python3 gen_large.py 10 large.rtf. Other benchmarks already accept a size in megabytes and generate the document into a cache folder on first use. The search benchmark should work the same way. With no argument it should use the 10 MB generated document. A number should mean a size in megabytes, and an existing file should still be used as it is. Running it should then need no manual preparation.

Right now the search benchmark sets QT_QPA_PLATFORM to offscreen when it is empty. It exits with status 2 and a usage line if argv[1] is missing, and otherwise treats argv[1] as a path. It times runs with QElapsedTimer, converts nsecsElapsed to milliseconds by hand, and takes the median by sorting and picking the middle element. The ruler and format bar benchmarks each carry their own copy of the cache-directory-plus-gen_large.py logic, their own msSince, and sometimes their own median. The replace benchmark has the same fixed-path behaviour as this one. All that copying is why the search benchmark fell behind.

I want one shared helper header, benchdata, that all the benchmarks include. It provides preferOffscreen, msSince, median, cpuMs, peakMiB, dataDir, document, and fileOrDocument. fileOrDocument takes the first argument or the string "10" by default. It returns that argument unchanged if it names a file; otherwise it treats the argument as a size and returns the cached generated document, writing it first if needed. That beats adding yet another local copy of the generation code here, and replace gets the same treatment at the same time. The default of 9 runs and the way argv[2] sets the run count stay as they are.

The printed document line currently echoes argv[1], which would be wrong or missing once the argument is a size or absent. It has to print the resolved path instead. The header comment needs rewriting to describe [FILE | SIZE_MB] [RUNS]. Two edge cases need checking: a typo like "1O" that is neither a file nor a number should fail clearly in fileOrDocument, and the shared median must not index an empty vector, though runs is at least 1 here. Worth testing by hand: no arguments, a size, and an explicit path.